The list of typed search terms and its count live only inside one benchmark file. Other benchmarks that want to measure searches on the same inputs cannot reuse them without copying. The terms should be defined once, in shared benchmark code, so every benchmark measures against the same set.

Right now this benchmark file defines TERMINOS as a file-local array of ten terms. They run from one letter up to a full name, with and without accents, plus a document fragment, "qx", "a" and "1". N_TERMINOS is computed here with std::size, which is why the file includes iterator. The por_termino template indexes TERMINOS by state.range(0) and uses the term as the label. Nothing else can reach these definitions, so any second benchmark over the same terms would need its own copy, and the copies could drift apart.

I am moving the array and its count into the shared benchmark header, in the quendal::bench namespace, next to HOY and PISOS. I make them inline constexpr so that several translation units can include the header without ODR trouble. The header picks up the iterator include for std::size, and this file drops it. Here I bring in N_TERMINOS with a using-declaration, because the benchmark registrations probably use it unqualified. por_termino now qualifies TERMINOS. The terms and their order stay exactly the same, so the range indices and labels do not change.